Message boxes and questions in the students/classes reorder window decide what Enter and Escape do from a loose style number. That number has nothing to do with what the question's Yes actually does. As a result, pressing Enter on "remove this class?" (and on a few similar questions elsewhere) can confirm a destructive action. Every box should instead state what its affirmative answer does: nothing, keeps data, destroys data, or saves typed input. Enter and Escape should then answer accordingly, so a stray keypress never deletes a class or a student.

Today `shell::ShowMsg` takes a mode and a style integer, and `platform::showSystemMessage` takes a title, text, buttons and icon. The keyboard default comes from those numbers. The style flag is what makes Enter cancel rather than confirm. In this window the callers set style for unrelated reasons. Error reports pass 1 and plain notices pass 0. `Command2_Click` asks `kRemoveClassQuestion` in mode 2 with style 0, so Enter there answers OK and the class is removed through `removeClassAndSaveList`. `StuDelete_Click` asks a Yes/No question about deleting a student. Nothing in the call says that Yes destroys anything, so its default is left to whatever the dialog code picks.

The root cause is that the one fact the keyboard policy needs, what Yes does, is never stated. Callers are instead trusted to pick a style number that happens to imply it. I want that fact to be a required, named argument on both entry points: a `platform::YesDoes` value with `NoQuestion`, `Keeps`, `Destroys` and `SavesTyped`. The dialog layer then maps mode plus effect to the Enter and Escape answers. I considered reinterpreting the existing style argument, since the code already reads it for this purpose. I am not doing that, because style still carries meaning for the box's look, and every existing 0 or 1 would silently change meaning. A separate argument with no default forces each call site to be looked at. So style stays as it is everywhere here, and only the new argument is added.

Going through this file, every informational or error box (`tellFailure`, `systemMessage`, the entry-problem messages, `kEdited`, `kLastClass`, `kAllNamesGroup`, the removal messages, the save failure, `kNoClasses`) is `NoQuestion`. The class removal question and the student delete question are `Destroys`. The copy/move question in `Command1_Click` (mode 3) copies or moves students and removes nothing, so it is `Keeps`. Other windows need the same pass. In the database-save window, the save question is `Keeps` and the remove question is `Destroys`. In the import window, the "continue without a mark" question is `Destroys`, and its notices are `NoQuestion`.

Edge cases sit in how the dialog layer reads the effect. In mode 2, `Keeps` lets Enter answer OK and Escape cancel. `Destroys` makes both cancel. `SavesTyped` makes Enter cancel and Escape do nothing. Mode 3 cancels on both regardless of effect. In mode 5, Enter answers Yes for `Keeps` and `SavesTyped` but No for `Destroys`, and Escape does nothing. A question mode handed `NoQuestion` is a caller mistake. It should be treated as destroying, so Enter cancels. It is probably also worth an assertion in debug builds, which means that case can only be exercised with a keypress in release builds.

The tests have to follow the new signature. The `ShowMsg` key test should become a table of mode, effect, the Enter result and the Escape result, covering each combination above. That includes the undeclared-question row, checked only when `QT_NO_DEBUG` is set. The scripted `ask` helper needs some effect for each mode. `NoQuestion` fits modes 1 and 4, and `Keeps` fits the rest. The on-screen tests that show a deletion question should pass `Destroys`.

What the tests must pin down is that no destroying question can be confirmed with Enter, in any mode. Plain notices must still close on Enter. The assertion for an undeclared question must not change what a release build answers.